The simulated HART device keeps every request it handles, up to a bounded record, even when nothing reads it. In a long-lived live session, where the device is polled constantly, that is pointless memory and copying. The device should keep no record unless a test asks for one, and tests that check requests should still see exactly what was sent after asking.

Today SimDevice::Handle always appends the request to received_. When the vector reaches twice kReceivedKept, it first erases the older part so the latest kReceivedKept stay. HandledCount counts every request, dropped ones included. Only tests read Received(), but the live frame's device pays for the record too. I'll add a recording_ flag, off by default, and a RecordReceived() call that clears received_ and turns the flag on. Handle then trims and appends only while recording, and handled_ still counts every request. I'm choosing an explicit opt-in over a constructor flag because fixtures build the device before they know their needs. Clearing the record on the opt-in gives each test a clean starting point. ChannelStandIn and Navigation get the same treatment, so all three read alike.

Every fixture that reads Received() now has to call RecordReceived() first: the parameter, observation, calibration, action-page and device-behind-channel fixtures, plus the live-frame question tests. A test should pin down three things. A request sent before RecordReceived() leaves Received() empty. Requests sent afterwards appear in order, including one the device didn't answer. HandledCount still includes the unrecorded request.